The relay output model, like the other page models, only learns about logger replies when the main window forwards a page message to its handleMessage. That means every consumer, including kaspen-cli, has to imitate the main window's message fan-out. Relay command codes are also hard-coded numbers, and command strings are built from private templates. The goal is for the model to receive the replies it cares about straight from the session. It should also use the shared command codes and settings catalogue, and tell listeners when its values have been replaced by a read.

Right now RelayOutputModel includes session/PageMessages.h and exposes handleMessage(const PageMessage&). Its comment lists the messages it handles: Block1 (WM_USER+5), Block3 (WM_USER+7), StatusReply (WM_USER+10), FirstStatus (WM_USER+11) and ClearFields (WM_USER+15). The codes CodeSwitch, CodeTimeLapse and CodeAssociation are literal 14001–14003. DeviceSetupModel and DigitalChannelModel have the same shape, and all three are being moved to one pattern. Each model becomes a ReplyHandler that registers itself with m_session.replyRoutes(), and each takes its constants from protocol/CommandCodes.h.

For this model I make it inherit ReplyHandler as well as QObject and override a private takeReply(int, const QByteArray&). In the constructor it registers for codes::ReadBlock1, ReadBlock3 and Status, which dispatch to readTimeLapses, readAssociations and readSwitchingStates. A declared destructor removes the model from the routes, so a route never points at a dead object. I considered keeping handleMessage as a thin adapter, but that would leave the main window's forwarding path alive in two places. clear() stays public so whoever handles Clear can still call it.

The new valuesReplaced signal fires after the two block reads only. The status reply just updates switching states, so it does not count as a replacement. The header comment says the signal also covers Clear; whether clear() emits it still needs a check in the part of the source I have not settled yet. Sends now go through relayCommand, which builds from the catalogue entry at batchKey(base, 1) with the index overridden. channelLabel reads the association entry's field labels, with a bounds check against ChannelCount.

Tests should pin three things. Each registered code routes to the right reader. valuesReplaced fires for the blocks and not for Status. Labels and relay command text stay the same as before for relays 1 and 2 and for every channel position.